The chapter panel does not own its tree and grid. It looks them up in the main window by object name, so it only works if the window has already built widgets with those exact names. The chapter panel should create its own tree and table and hand them to the shell, which places them in the practice panel. This matches what the outline and record panels now do.

Today ChapterPanel's constructor calls findChild on shell.shellWindow() to get the QTreeView "dxDBTreeView2" and the QTableView "CRDBGrid1". The main window used to build and configure both: the grid in its constructor, with no edit triggers, row selection and a hidden vertical header, and the tree inside buildSplitPanel, with its font and style. That coupling is fragile. If a name drifts, findChild returns null, and the panel dereferences it right away in setModel. Now that the main window builds only the splitters, the lookup would find nothing.

I will have the panel build the tree with makePanelTree("dxDBTreeView2"), which probably carries the shared tree setup that left the window. I will create the grid with new QTableView, keep its object name "CRDBGrid1" so anything that still looks it up by name works, and pass both to shell.placeChapters, which should reparent them into the practice splitter. One thing still needs a look: the grid's no-edit, row-selection and hidden-header settings left the window along with the rest, so they need a new home. A test should check that the tree and grid end up in the practice panel with the expected object names and that clicking a node still fills the grid.